The resource-loading test for the traffic encryption manager passes once, but fails when the suite runs several times in one process, for example with a repeat option. Resources it loads stay cached for the life of the process, as a real module's resources do. So on the second run the "no loader" check already finds bytes, and the load counter never moves. I want the test to pass on every repeat while still checking the same things. The manager's caching should not change, and production code should not get a way to clear it.

Right now the test uses fixed ids. `FakeLoader` answers id 7 with "seven" and id 8 with empty data, and it fails for anything else or for a type other than "VPM". The test first clears the loader and expects `LoadResourceData(7, ...)` to return null with a size of 0. It then registers `FakeLoader`, loads 7, checks that a second lookup returns the same pointer without a second load, and checks the empty, other-type and missing cases. On the first run that all holds. But `LoadResourceData` keeps what it loaded for the process, so on a repeat id 7 is already cached. The null-loader expectation then fails, and `g_loads` stays 0 instead of 1.

One fix would be a reset hook on the manager so the test can start clean. That adds a test-only entry point, and it works against the behaviour the test is meant to pin down: bytes loaded once stay at the same place. I would rather keep the cache and make each run ask for ids that no earlier run loaded. A function-local static counter gives `seven = 1007 + 10 * runs++`. The loader then decides on `id % 10`: an id ending in 7 is a resource, one ending in 8 is empty, anything else is missing. So `seven + 1` is the empty case, `seven + 2` the missing case, and `seven` with "PNG" the other-type case. A short comment on the loader and one in the test should explain the id scheme and why it exists.

Edge cases I have to watch follow. The null-loader call and the first real load now use the same fresh id. So the test still requires that a failed lookup with no loader is not cached as a miss, because otherwise the following load would return null. I want to keep that ordering. Starting at 1007 keeps well clear of the small ids the test used before. The counter would need a very large number of repeats to wrap, which is not a real concern. Whether empty or foreign-type results are cached does not matter any more, because each run uses its own ids.

The test should still pin down the same behaviour on every run. With no loader, the result is null and the size is 0. A real load returns "seven", and a later lookup gives the same pointer after exactly one load. Empty data, a wrong type and a missing id each return null, and the test should still see a size of 0 in the cases where it checks it. No other code needs to change for this.